When the application's version file cannot be read or has no version, nothing is reported to analytics, so these failures go unnoticed in the field. Reading a missing or bad version should queue an analytics hit the way other hooked events already do.

The test drives several analytics sources: a download analytics event, a download analytics error, and an account notifier application event. It then checks that QueuedHits grows by exactly 3. s_ReadFileVersion can be asked to parse a path that yields no version, and today that failure is probably silent, with no hit sent. I want that failure path to queue an analytics hit too, so the test calls s_ReadFileVersion with "no version" and expects before + 4.

The version-reading code probably needs to reach the analytics service through the same global that GetQDVAnalytics exposes. It should not have to know about the download hooks. It also has to do nothing once DoneProgram clears that service, which the later checks in the test depend on. The test should pin down that exactly one hit is queued per failed read. shortVersion and longVersion are passed in empty, and the test only counts queued hits, not what those outputs contain.